The sound output tests fail whenever the recorded playback has a hole, even when the private audio server itself logged that it dropped samples at that moment, which happens on loaded machines and is not the program's fault. To excuse only those holes, the comparison of a file against its recording has to say where in the file the missing audio lies, as sample ranges, not just in a sentence. The existing description text must stay exactly as it is. The helper that finds where a sound becomes inaudible, now private to one test, should also be usable by other tests.

Today `MissingFromRecording` takes the file, the recording and the alignment offset, and returns one string. A negative offset gives "nothing was heard: the recording is silent". Otherwise it compares windowed energies. If the recording's level at the file's loudest window is under a quarter of the file's, it reports that percentage and stops. If not, it counts loud windows heard at less than half the expected scale, then walks `kStep` steps between the first and last audible points and counts those below a quarter of what they should be. All of that ends up as prose. A caller that wants to line a hole up with the server's own drop record, in recorder sample positions via the mark, can't get positions out of a sentence.

So I'll keep the logic and have it also collect spans: half-open [from, to) ranges of file samples that count as missing, returned together with the text. `MissingFromRecording` stays as a thin wrapper returning only the text, so its current callers and the cut tests that check its wording keep working. A small `cover` lambda adds a `kWindow`-long range, clipped to [0, size), and extends the last span when the new one starts at or before its end. That works only while ranges arrive in increasing order. The loud-window pass records its short windows, and the step pass records its steps in order from `first` to `last`. But the step range can start before the loud windows do, so the two lists can interleave. I'll move the loud spans aside before the step loop, let the steps build their own list, then sort both together and merge them once at the end. Sorting everything from the start and skipping `cover`'s merge would also work, but merging as we go keeps each list short and the final pass simple.

The early returns each need a span meaning. A silent recording is missing everything, so its span is the whole file, [0, size). For an empty file that is an empty range, which callers should treat as nothing. No windows at all means nothing missing and no spans. The quiet-overall case covers only the peak window, since that is where the level was measured. The text is written exactly as before in every branch, so it can't drift.

The judging code around the tests will probably check, per span, whether the server logged a drop overlapping it. The spans being in file samples, not recording samples, is what that mapping relies on. It needs the offset and the recorder's mark, and I'll still need to confirm that those are applied consistently in the judging code.

`AudibleEnd`, the position just past the last sample above 1% of the peak, moves here from the cut test file so other tests can use it too. I'll add an empty-file guard, since `max_element` on an empty vector would be dereferenced. The header has to declare `AudibleEnd`, the result type with its `text` and `spans`, and `FindMissing`. That last one matters because `MissingFromRecording` is defined before it and calls it.

For tests: removing a known range from a file with the existing `Without` helper should give spans that cover that range. They should be sorted and never overlap or touch. A silent recording should give a single whole-file span. An intact recording should give empty text and no spans. The existing message assertions should pass unchanged.